The application environment header, which holds only platform values and colour helpers, currently depends on the kanji module just so the counting-method colour helper can take its enum. The environment layer should not need to know about kanji types. The method colour helper should take a plain integer code, as the sex and yin-yang colour helpers already do, and rendered colours must stay exactly the same.

Right now `methodColor` takes a `CountingMethod` and returns cyan (0x66, 0xFF, 0xFF) for `OLD_FORM` and pink (0xFF, 0xCC, 0xCC) for anything else. That single signature is the only reason the header includes `kanji/CountingMethod.h`. Its neighbours, `sexColor` and `yinYangColor`, already take an `int`, and the comment above them says "by counting method 1 and 2". So I am changing `methodColor` to take an `int` and return cyan when the code is 2, which drops the include. I am not moving the helper into the kanji module, because the colour tables belong with the rest of the environment palette.

The risk is the mapping. Old form has to map to code 2 and new form to 1, and I still need to confirm that in the kanji code. Any other value falls through to pink, just as every non-`OLD_FORM` value does today. Callers have to pass the code: the favourites row should convert its enum with `countingMethodCode`, and the expected-row test helper should use `getStrokeMethodBoxed`, which probably already returns that integer. Other callers of `methodColor` still need a search. A test should pin `methodColor(2)` to cyan and `methodColor(1)` to pink, and check that rendered rows for both forms keep their colours.